Players can only hand an army to someone else as exported text or a printed sheet, and the recipient cannot bring it into their own database. We want any army a player can open to be shareable as a file, even one they only view and don't own. Another player should be able to import that file and get an editable army they own. The original owner's army must stay untouched. Sharing should also work from the command-line export tool.

Today a player can open another player's army, but only read it. The only ways out are the text export and the sheet, and nothing reads either back. Sharing needs a file form of the army that names each member's type the way the catalogue does. That means producing it needs the unit types and races loaded alongside the army. Reading the file back needs an import step that matches it against the importer's catalogue, then stores a fresh army under the importer's role. The main window gets share and import commands. The command-line tool gets a json format that is limited to armies. The app imports any file paths it is given once the window is up.

The multi-player test suite is where this needs pinning, because ownership is the point. The test has Bob open Alice's army, confirm it is not editable, and produce the shared text. That text must equal what Alice produces from the same army, so the file does not depend on who shares it. The test then parses the file and runs CArmyImport against Bob's database. It expects Outcome::Ready from Match, and that the stored army opens as editable with Owner equal to Bob's role.

The import may rename the copy to avoid a clash, so the round trip compares against the parsed army with its name set to StoredName. Sharing Bob's copy must then give that text back exactly. Finally Alice's stored army must read the same as before. That guards against the import writing into her rows rather than making a new army.